Installing a plugin with many files is slow, and most of the time goes to per-file filesystem work. Before copying, every destination is checked with its own stat, both for conflicts and for missing files. Each copied file then opens its destination folder again by path, and the data reaches the disk only at the final sync. I want an install to cost far less per file. Each copy must still obey the existing single-file copy rules: link sources and fifos refused, destinations replaced rather than written through, mode bits set the same way. Presence answers must match today's checks exactly.

Today the install path copies one file at a time through fs::copy_file(from, to, 0200). Each call resolves the destination path, creates a temporary file, and renames it into place. Before any copying, collect_conflicting_destinations and the existed_before pass call fs::exists once per operation. collect_missing_destinations calls a local helper, found_following_links, which asks resolved_type per path. For an install of thousands of files spread over a handful of folders, that is thousands of stats and path walks. The final sync also has to write everything out at once.

I'll add two small tools to the fs layer instead of tuning the callers. FilePlacer copies files with the same contract as fs::copy_file. It keeps the source and destination folders open and creates and renames files relative to them. It hands each finished copy to a background writeback so the closing sync finds little left to do. PresenceCheck lists each folder once and answers exists() and resolves() from the listing. A folder it cannot list falls back to per-path checks. InstallFileOps::copy_file then takes the run's placer. The three presence loops build a PresenceCheck each, and found_following_links goes away. I also replace missing_folders, which stat'd each level. PlannedFolders, built from run_start.foldersToMake, tracks which planned folders a given folder's creation adds, parents first. That logic lives in the install code rather than the fs layer.

Umask is the trap with a placer. fs::copy_file sets the mode explicitly from one fstat of the source, so the result never depends on the process umask. If the placer creates files relative to a folder fd, I must still apply the final mode explicitly and not trust open()'s mode argument. Other points:
- The placer records the umask up front, which probably needs care since umask cannot be read without setting it.
- A destination folder that does not exist yet must fail cleanly and not be cached as a bad fd, because a later call after the folder is created has to succeed.
- Temporary names get a pid-and-counter prefix, and a failed copy must remove its temporary file.

For PresenceCheck, "exists" means anything is there, including a dangling link. "Resolves" means the link leads somewhere, matching resolved_type != Missing. A path under a regular file, or under a folder that does not exist, must answer false for both, not error. d_type can be DT_UNKNOWN or DT_LNK. For those entries I'll probably fall back to a stat, so links are still followed for resolves().

I'm turning the existing copy test into a loop over both implementations, so the placer is held to the same contract line for line:
- link sources and fifos are refused without hanging, and a missing source fails;
- a symlink or an outside hard link at the destination is replaced with outside untouched;
- the 06755 source becomes 0755;
- a folder at the destination fails and leaves no stray temporary entry in the listing.

A separate test sets umask 077 and checks that a 0444 source placed with 0200 lands as 0644 and without it as 0444. The same test checks that a missing parent folder fails first and then succeeds once the folder is made.

For presence I'll tabulate file, dir, good link, dangling link, missing, a missing folder and a path below a file, and check both answers for each. One more thing to check in the operations tests: expanded copy entries should have trackedPath equal to tracked_path of the destination, whatever form the target folder is written in. This matters now that destinations are grouped per folder.